When a host previews at different reductions across and down, for example half resolution across and a quarter down, the rendered pattern comes out stretched. The renderer works out the frame's aspect from the reduced output's own width and height, so the preview no longer shows the composition's view. An unevenly reduced preview should show the same framing as full resolution, only coarser. The render settings read from the host should say what shape each output pixel has. The tests should check this next to the existing offset cases, including an uneven half-across, quarter-down case.

Right now `readRenderSettings` turns the offset point into full-resolution pixels less fifty. It scales each axis by `downsampleFactor` of that axis's downsample rational, and the offset tests already rely on this. A zero or negative numerator counts as one. Nothing else about the downsampling reaches the renderer. `deriveFrameValues` sets `f.aspect` to the output width over the height, counting a height below one as one. That aspect is right when both axes shrink by the same factor. When they shrink by different factors, as with 1/2 across and 1/4 down, it is wrong: 960 by 270 from a 1920 by 1080 comp gives an aspect far from the comp's.

I'll add a `pixelAspect` field to `RenderSettings`. It is the across factor over the down factor, using the same `downsampleFactor` that already handles odd rationals. `deriveFrameValues` multiplies the output's own aspect by it. I could instead hand the renderer both raw factors, or scale width and height back up before computing the aspect. Both would push host downsampling ideas into the renderer. A single ratio is all the aspect needs, and it stays meaningful to code that never saw a host. `defaultRenderSettings` has to set it to 1, so settings built without a host stay square. The renderer should treat anything not positive and finite as 1. That covers zero, negative, NaN and infinity, so a value no host could mean never wrecks the frame.

Because the ratio comes from `downsampleFactor`, the odd-numerator cases follow from the offset behaviour. With `{0, 2}` across and `{1, 2}` down, across counts as one and down as two, so the pixels are 0.5. With `{1, 2}` across and `{-1, 2}` down, across is two and down is one, so the pixels are 2. Even reductions at full and half resolution give 1, and so does the fractional-point case at full resolution.

In this offset test I'll add an expected `pixelAspect` to every `OffsetCase` and check it with exact equality. The values are simple ratios of small integers, so exact comparison is sound. I'll add a `HalfAcrossQuarterDown` case at point (480, 135). It should land on the same 910, 490 offsets as full resolution, with pixel aspect 0.5. I'll rename the test so its name covers pixel shape as well as offsets. Separately, the frame-values tests should check that the comp's aspect comes back for several uneven shapes, and that the bad values fall back to square.